Packing the records from the cache file into an envelope file takes several steps. No test shows what happens when the process is killed between those steps. A kill could lose records. It could leave the same events or sessions in both the cache and an envelope, so they would be uploaded twice. It could also leave a half-written file behind in the caches folder. I want crash tests that kill a real child process at each step of packing, and at random moments while it records and packs. After the next start, every record should be found exactly once and no stray files should remain.

This crash-capture test file already forks a child helper through `runChild`, kills it, and inspects the caches folder. The existing test `KilledDuringCacheWritesNothingIsLost` checks that the cache file keeps what was written and that no `.damaged` copy appears. That covers writing the cache file. It does not cover packing, where records leave the cache file and go into an envelope. That is the moment where a record could end up in two places or in none. Packing is a sequence: write the envelope, mark the cache as packed, place the envelope. A kill between any two of these leaves a state the next start has to resolve. The engine side probably writes a small `{"packed": ...}` marker into the cache file atomically through `markCachePacked`, and the tests should hold that design to its promise.

I plan two tests. The first is deterministic: for each of the steps "envelope-written", "cache-marked" and "envelope-placed", the child runs `pack <step>` and is expected to die by SIGKILL at that point. A fresh child then runs `settle` and must exit with status 0. The second is a random sweep. It runs 120 trials of `churn-pack <trial>`, each killed after 5000 plus up to 60000 microseconds, with the draw seeded at 4242 so failures reproduce. Fixed steps pin down each boundary exactly. The random kills catch interleavings I did not name, including kills in the middle of recording or ending a session. Stderr goes to /dev/null so the noise of many killed children stays out of the output. The child helper still needs these three modes, and I will check that it stops at each named step.

To judge the result I need the contents, not the byte sizes. A shared helper, `recordedUnder`, walks the caches folder recursively. For every visible `_envelope.log` file it decodes the envelope with `PulseEnvelopeReader` and collects event names and session ids, expecting each read to succeed. For the `_pulseCache.plist` file it parses the JSON and takes `self.event_id` from `body.event` and `self.session_id` from `body.terminate`. A marked cache has no `body`, so it contributes nothing, which is the intended meaning of the marker. Hidden envelope files, probably the ones still being written, count as "other files", along with anything else except `exchangeIdentity.json`. That makes a leftover temporary file fail the test. Collecting into multisets lets a small `duplicates` helper count repeats.

In the step test, the recorded events must be exactly "first", "second" and "third", each once. There must be a single session, the one the killed run ended, and no other files. The hidden cache `.org.test.crash_pulseCache.plist` must be gone after settling. The home folder is removed between steps so each step starts clean.

In the random test, events and sessions must have no duplicates, and no other files may remain. Events are named `<trial>-<n>` and numbered from 0 within a run. So for each trial, the highest number must equal the count minus one. That rules out gaps: whatever a run wrote before its kill survives, and only the unwritten tail is missing. Requiring at least one envelope keeps the sweep from passing vacuously if no trial ever reached packing.

Beyond the child modes, this file needs `<map>` and the envelope reader header. The engine change that stops `archiveCacheToFile` from skipping the write when the app is backgrounded and being killed is something these tests depend on. The settle path also has to discard a marked cache and half-written envelopes, and that still needs a look.